Some shapes of band template still come out wrong in the by-rows print. A band table inside a centred div, with its column heads as plain rows, the band in a tbody, sums in a tfoot and a trailer inside the same div, was at one point written into the body text whole. So were labels inside a center with a trailer. These shapes should print the way the plain ones do. The column heads should appear once on every page that has rows, no more, and the trailer should come after the last row. Without this, long lists in such templates lose their heads or their row order.

The data-driven test already covers plain tables, tables with tall rows, and labels with a trailer. Each row gives the body, an index for a tall row (-1 when there is none) and a flag. No row uses the shapes that once made the filling-in code fall back to writing the band table whole into the text. I'm adding two rows. The first is a table wrapped in a centred div, whose heads are a bare tr of th cells rather than a thead, with the band inside a tbody, a SUM in a tfoot and a COUNT trailer in the div after the table. The second is a label div with columns inside a center, with the trailer also in the center. Both use -1 for the tall index and false for the flag. These pin down that the band is still found and laid out by rows when it sits inside containers like these.

The check on the column heads is too weak now. It counts the pages on which "单据号" appears and compares that count to the last page with rows. A head printed twice on one page and missing from another would still pass, and so would heads on the wrong pages. I'll compare the page list for "单据号" against the exact sequence 1 to lastOfRows. That says each page of rows has the heads once, and a trailer page after them has none.

Computing lastOfRows also needs care. It currently branches on tall >= 0 before calling tallLines.last(), so the tall-row term only counts when a tall row exists. I'd rather read the last tall line with tallLines.value(size - 1). On an empty list that returns an empty string, pages has no entry for it, and value(0) on the empty result gives 0. That drops the conditional and can't assert on an empty list. The qMax with the page of the last plain row still decides the result when there are no tall lines.

The trailer edge case matters here. If the trailer does not fit below the last row, it goes on a page of its own without heads, and the exact list still holds because lastOfRows counts only pages with rows. The labels branch skips the heads check entirely, so the new center-labels row mainly tests that every label appears once, in order, with the trailer after. Other test files get parallel cases for label shapes and for another band standing above the list. The layout code in the document may need to accept a band with no rows and to fall back to per-page documents when rows can't be measured apart, but I still need to confirm these tests pass against it.